On the last page of a report, any data field placed in the page footer (and in the summary) prints nothing, because by then the report no longer has a current row. Intermediate pages show the current row's values, so the last page is inconsistent. The summary and the final page footer should keep seeing the last data row, the way report designers expect. For example, a footer field bound to TRIP should show the last trip printed. Existing report tests that count printed texts need updating, because footers now contribute these values.

Right now `printRows` reads each row into a local `row` vector and points `context_.row` at it while placing bands. When the last row is done it returns, and the caller sets `context_.row = nullptr` before placing the summary and calling `finishPage()`. So a DBText in the summary or the page footer on the final page has no row to read and comes out empty. I can't simply drop the null assignment. The vector is local to `printRows`, so after the return the pointer would dangle. The cleanest fix is to make the current row a member, `row_`. `printRows` reads into it, points `context_.row` at it, and on the last row just returns. The row stays valid for the summary and the closing page footer. Copying the last row out to the caller would also work, but the member makes the lifetime obvious with no extra plumbing.

Edge cases: when the pipeline is missing or `first()` is false, `printRows` never runs and `row_` is never filled. `context_.row` then keeps whatever value it had before, probably null. I should check how it starts out so an empty report still behaves. Page footers on earlier pages already read the current row, and that doesn't change.

For tests, I'll give the TripReport fixture a footer DBText `lastTrip` bound to "TRIP". Then I'll pin the page-footer behaviour with exact counts of "101" and "102", so neither of those trip numbers shows up twice. The page-break test checks that everything in the footer area is a date or a "Página" text. It has to also accept the trip values its footers now print, "7" and "8". The BeforePrint test counts "2". That count rises from one to two, because trip 2's group header is joined by the page footer reading the last row.